The engine's shared fit state lives in namespace-scope globals. This includes the error record `error_handler_type::einfo` and the link-list store (`linklists::maxcnv`, `lencnv`, `cnv`). Because of that, a fit cannot be given its own state, and tests have to reset globals between cases. The goal is for this state to be reached through a per-fit context and not through bare variables. Code and tests should still be able to read, reset and inspect the error record and the cell store, with the same behaviour and messages as today.

The parameter-update tests in this file treat `error_handler_type::einfo` as a plain object. They pass it to `error_handler_type::reset(..., true)` before and after each case. They read `einfo.count`, `einfo.fatal`, `einfo.text(i)` and `einfo.type(i)` to check the warnings and fatal flags that `update::w6vupd` raises. One example is the warning "AI matrix negative definite! diag increased!" of type `kWarning` in the indefinite-pair test. Another is the fatal flag set when a malformed constraint block with `gamlink[0] = -1` is refused.

The root issue is that the error record is a namespace-level global, and so is the link-list store. The workspace test reads `linklists::maxcnv`, `lencnv` and `cnv` directly. I am moving this state into a fit context that a fit can own. The workspace test will reach the store as `lumexa::fit_context().linklists` and include `engine/model/fit_context.h` in place of `module_data.h`. The error record becomes an accessor, `error_handler_type::einfo()`, which returns a reference to the current record.

I could have kept `einfo` as a reference variable bound to the context. That would leave every call site untouched, but it fixes the binding at static-initialisation time and defeats the point of a per-fit context. A function call picks up whichever context is current when it runs. The cost is a purely mechanical edit at every use. In this file that means each `reset(einfo, true)` becomes `reset(einfo(), true)`, and each member access goes through `einfo()`. The same edit applies in the loop test fixture, whose `SetUp`, `TearDown` and `texts()` helper use the unqualified `einfo`, and in the US-update test. There are probably other users in the engine itself that I still need to look through.

One edge case matters. `reset` takes the record by reference and clears it, so the accessor must return a non-const lvalue reference to the same object on every call within a test. Otherwise a reset on one call and a read of `count` on the next would see different records, and checks like `ASSERT_GE(einfo().count, 1)` would silently pass or fail for the wrong reason. The indices into `text(i)` and `type(i)` stay 1-based, as in the loop test's `texts()` helper, which runs from 1 to `count`.

In the malformed-constraint test, the fatal flag must be cleared between the refused block and the following EM-phase case. That case expects `fatal` to be false, `gamma[0]` near 1.248, and `rgmstr` to be {61, 61, 61}. The reset between them has to reach the same context that `w6vupd` writes to. Likewise, the test where an EM setting below eleven runs the passes again resets around two fixture runs, at settings 1 and 11, and both must share the one record.

The tests themselves should pin down that behaviour is unchanged. The warning texts and types, the fatal flags, and the parameter values produced by `w6vupd` should all be what they were before. The workspace test should still see `maxcnv` of 125000 for a `lenx` of 1000000, a `lencnv` and `cnv.size()` of 7, and `maxcnv` of 2^23 for the large workspace, now read through the context. Every test should still end with a reset, so that no message leaks into the next case.